When a termination signal arrives during a deferral window, the terminal code ends the process with its own copy of the flush, reset-to-default, unblock and re-raise sequence. That sequence should exist in one place, so every signal-driven exit stays consistent and there are no divergent copies to keep in sync.

In TerminationDeferral's destructor, if g_deferredSignal is non-zero, the code restores the terminal with RestoreTerminalFromSignal. It then flushes all stdio streams, resets the signal's handler to SIG_DFL, unblocks just that signal with sigprocmask and raises it, so the process dies with the correct signal status. That sequence is general process-exit logic, not terminal logic. Other signal paths probably need the same thing, so keeping a private copy here invites drift, for example one site forgetting to unblock or flush.

I will move the sequence behind an EndBySignal helper in the process module, include sys/process.h here, and call it after the terminal restore. The restore must stay first and stay in this file, because only this file knows the terminal state. The helper has to behave exactly as before, including flushing before the default action. It also needs a check that it does not return in the normal case. Other places that raise signals by hand still need a look, to see whether they should call the helper too. A test should fork, defer a signal, let the deferral end, and assert that the child was killed by that same signal.